The main window does not adapt to the desktop it runs on. Its control-panel columns and the shared set area are sized in fixed pixels. On a desktop with a larger font, the captions no longer fit and get cut off. The big character display and the dit-dah line have hard-coded text colours, navy and yellow. On a dark desktop theme, those colours can sit on a background they barely contrast with. I want the panel to grow with the desktop's font, and the fixed-colour labels to stay readable whatever the theme is, so people with large fonts or dark themes can use the trainer.

Right now `fixedColumn` calls `setFixedWidth(width)` with the raw number it is given. `buildSetColumn` fixes its column at 324 and the stacked set panels at a height of 108. Those values suit a default font size. When the desktop font is larger, the group boxes and check boxes need more room than the column allows, so text is clipped. In `buildDisplay`, `StaticTextShow` gets a palette whose only change is `WindowText`, set to navy. `StaticTextDitDah` gets the same treatment with yellow. The background still comes from the theme, so on a dark palette navy text is nearly invisible.

For the sizes I want one helper, `panelPixels`, from a shared font-scale header. It turns a design-time pixel value into one scaled by the desktop font. I will route every fixed panel dimension through it, so the proportions stay as designed. I could drop the fixed sizes and let the layouts size themselves. But the columns are meant to stay fixed and aligned, so scaling keeps their intent. I still need to check how `panelPixels` rounds and whether it ever shrinks below the design size for small fonts.

For colour I will replace the hand-built palettes with `setFixedTextColor` from a contrast header. When the fixed colour would not read on the current window colour, it also gives the label a light background, as the comment on `StaticTextShow` says. Navy is only the starting colour there. Once the first character plays, the user's chosen colours take over, so the helper must not fight later palette changes. I need to look at whatever sets those colours and confirm it overrides both the text and the background. Yellow on the dit-dah line is the harder case, because it may want a dark backing rather than a light one. I should check that the helper handles both directions. The same contrast module also drives the stop button caption in `ItemPlayer`, which now picks black or white against the button colour.

Tests should pin down a few things. With a larger application font, the column widths come out larger than 324 and the set area taller than 108. At the default font, the sizes are unchanged. Under a dark palette, the display labels get a background they contrast with, while their fixed text colour stays the same.